Set-typed properties cannot be used through the published-property mechanism. THstmt's NoRowsAffected, for example, cannot be read or written by name. A form stream that stores a set value for such a property fails with a property value error instead of loading.

Reading a set property should give its members' names in brackets, such as "[nrByInsert,nrByDelete]". Writing should accept that same text, with brackets and blanks optional, or the set's bits as an integer. An unknown name should raise EPropertyError. This matters so that sets behave like the other published properties.

Today the published layer knows plain properties and enums. An enum is published from a table of names, and values travel as a TPropValue variant that can hold an int64 or a string. Nothing turns a set's bits into text or back. That is why a set property has no getter or setter by name, and why the reader has no case for a stored set. I need two shared helpers: one that renders bits as "[a,b]" and one that parses a TPropValue back into bits. I'll write them as ordinary functions over a list of names, so the publishing template stays small. It only calls the set's Bits() and FromBits and leaves all the parsing to the helpers.

For text, I trim spaces and tabs. An opening '[' must be matched by a closing ']', or the value is invalid. Items are split on commas and trimmed, and each is matched against the names with SameClassName, so probably case-insensitively. An empty string or "[]" gives an empty set. A trailing comma just ends the loop, while a leading or doubled comma gives an empty item, which matches no name and throws. Bit positions stop at 64. An integer is accepted only if it sets no bit beyond the number of names, so a negative integer is rejected unless there are 64 names. Any other variant type is invalid. Every error message names the property.

Beyond these helpers, the header needs a PublishSet template, THstmt needs NoRowsAffected published with its member names, and TReader needs a vaSet case that builds the same bracketed text. Tests should pin down a round trip, case-insensitive names, optional brackets and blanks, the empty set, an unknown name, a mismatched bracket, an out-of-range integer, and loading a stream that holds a set value.